Many dialogs and list screens repeat the same two pieces of boilerplate. Each constructor strips the "?" context-help button from its own title bar. Every place that fills a query model spins its own loop to pull in all rows. The copies have to be kept identical by hand, and a new dialog or grid can easily miss one and behave differently. I want both behaviours defined once and shared, so every dialog and every fully loaded grid acts the same way without per-site code.

Today each dialog constructor, such as TFormtsfftjxzts, TFormtsgtsfftj and CodeTablePicker, clears Qt::WindowContextHelpButtonHint itself. Each place that needs the complete result set, including TFormtsgtsfftj::run, the selection in CardBatchDriver::run and fillListModel, repeats "while canFetchMore, fetchMore". Nothing is wrong with either piece locally. The problem is the sheer number of copies, and a new dialog or grid that forgets one is inconsistent.

For row fetching I'll add one small helper that takes the model by reference and runs exactly the same loop, then call it everywhere. A reference fits both the member pointers, via dereference, and future value use. Keeping the loop unchanged preserves today's behaviour: a failed or empty query reports no more rows, so the loop ends at once. Row counts read afterwards, like the status-bar total in TFormtsgjsch::search or the clamp in CardBatchDriver::run, still see every row.

For the help button, I'll drop the per-dialog flag change rather than wrap it in another helper. Whether that is enough needs a look at the project's Qt version and the application start-up. On Qt 6 the button is probably not shown by default. On Qt 5 something application-wide, such as the Qt::AA_DisableWindowContextHelpButton attribute, would have to be set before any dialog is made, or the "?" comes back.

A test should build a query model with more rows than a single fetch returns. It should check that after the helper runs, rowCount equals the full total and canFetchMore is false. A second check should open a few of these dialogs and confirm their window flags do not include the context-help hint.